When the chosen COM port cannot be written to the settings file, the tool says nothing, and the user later finds the port forgotten. The port should still be used for this run, and the user should be warned once per run, with the file and the reason.

Right now Form_Load and Combo2_Click both call SaveToolPort(m_settings.settingsFile, m_toolPort) and ignore what it returns. SaveToolPort gives back a cause string that is empty on success, so a write that fails is silently dropped. The port is already set in m_toolPort and m_chosenPort at that point, so this run keeps working. Only persistence fails, and nobody hears about it. I want one place that saves and reports: a storePort member that both callers use. It asks the user through m_prompt with a PortNotStored text, the port number and the cause. I will not abort or roll back the choice, because a port that cannot be saved is still a fine port for this run.

The user changes ports often in the combo, and each change would fail again against a read-only or missing file. So I latch a m_portNotStoredTold flag and warn only the first time per run. The flag resets only at the next start. A ToolText::PortNotStored entry with a %1 placeholder, plus its promptKind, probably still has to be added. Tests should check several things. A failing save shows exactly one warning across repeated picks. A successful save shows none. m_toolPort keeps the picked port after a failure. The cause text reaches the prompt.